The test helpers for product roots, directory listing, file reading and writing, and log checks are split across namespaces. They live in the XML and repository modules as norvik::xmltest and norvik::backuptest, beside kmxtest. Tests that need them must pull in another module's support header. Consolidate them into one shared test-support area under kmxtest, so any test can use them the same way.

This exec-command test currently includes xml/xml_test_support.h and takes listDir, logged, ProductRootCopy, ReadFile and WriteFile from xmltest. It already takes CapturedLog from kmxtest. The xmltest header only re-exports kmxtest's ReadFile, ScratchDir and WriteFile, and adds listDir, ProductRootCopy and logged on top. I am moving that header to support/product_root.h and changing its namespace to plain kmxtest, so the re-exporting using-declarations go away. Inside the helper, the norvik calls such as zonConfLoadFromString and zonConfReset now need explicit norvik:: qualification.

Here I could keep the xmltest names through an alias. That would leave two spellings for the same helpers, though, and the backup storage fixture is moving into kmxtest as well. So I include the new header and point every using-declaration at kmxtest. The test bodies keep using the same short names, so nothing else in this file should need to change. The existing tests compiling and passing unchanged is the check. Any other user of the old xml or repository support headers probably still needs a look.